When a project runs, each database step (the import, the preparation steps, the adjustment) opens and closes its own connection. The last one to close copies the log into the database file, syncs it and removes the log, and the next step creates and syncs it again. That repeated copying and syncing costs time on every run. The log should survive between steps and be copied in once, at the end of the adjustment. Even so, the run must still leave a single, self-contained database file with no log beside it, whether the run is fresh or resumed.

In RunProject, the import goes through PrepareComputeRun and then the adjustment runs through run->Execute(). Each database step opens a DBManager of its own and closes it again. With write-ahead logging, closing the last connection checkpoints the log, syncs the file and deletes the log, so every step pays that cost again. The cheapest fix is to keep one idle connection open across the whole span. My plan is an optional DBManager in RunProject, placed in it just before PrepareComputeRun and reset just before the "adjustment" stage ends, so the checkpoint is counted inside that stage. PrepareComputeRun gets a shorter-lived held connection of its own as well, for callers that use it directly. I could instead make every step reuse one connection, but that would mean threading it through every step. Holding an idle one is less invasive.

There are edge cases. If some data file has no format, Start refuses before it touches the database, and the file must not be created. So I only open the held connection when AllDataFilesHaveFormats(request.dataFormatColumn) holds, which probably needs the Computecontrols header. If the connection cannot open, I reset it, and each step reports its own failure as it does now. Tests should check that no -wal or -shm file remains after PrepareComputeRun, and that after fresh and resumed runs the database folder holds only the .db file, which on its own yields every receiver as solved.